The ship renderer and the building renderer each keep their own private copies of the same two small helpers: one binds a texture to a numbered unit, the other picks the colour or "#TextureUnit4" texture of a model's first material. Any fix to one copy can miss the other, so ships and buildings may drift apart in how they bind textures. I want both to use one shared set of helpers with unchanged drawing results. Also, the warning logged when a ship slot is placed twice should say which placement ends up holding the slot.

Inside its anonymous namespace, the ship file defines MaterialTexture, which returns material 0's texture_unit4_id or texture_id, or 0 when the model has no materials, and BindUnit, which makes a texture unit active and binds a 2D texture to it. The building file has near-identical copies named Material0 and BindUnit. ShipRender binds gTexture[35] to units 3 and 2, the unit-4 texture to unit 1 and the colour texture to unit 0. ShipRenderNormal binds only the unit-4 texture to unit 1 and then sets GL_TEXTURE0 active itself.

The duplication serves no purpose. I am moving both renderers to shared helpers: BindTextureUnit and ModelFirstTexture, which probably come from the vehicles header, so both files need to include it, and a new ModelFirstUnit4Texture next to LodForDistance in the buildings module, declared in buildings.h. That header then needs GL/glew.h for GLuint. I considered keeping a single function with a bool, as the local copies do. Two named functions read better at the call sites, and they match the colour-texture helper that already exists. The ship file already uses LodForDistance, so it probably already sees buildings.h; I still need to check that. I also need to check that no other file defines a helper with the same name at file scope.

One edge case deserves care. The old checks return 0 when num_materials == 0 or materials is null. The new unit-4 helper requires num_materials > 0 and a non-null materials pointer, which also covers a negative count, so it is slightly stricter and never weaker. I need to confirm that ModelFirstTexture guards the same way, so that a model without materials binds texture 0 on unit 0 instead of reading through a null pointer. Binding order and unit numbers stay the same. ShipRenderNormal still ends with unit 0 active, because of its explicit glActiveTexture call.

In ShipCreate, the warning for a reused slot currently logs a label plus the slot index, computed as ship - g_ship. I am replacing it with a single message stating that the later placement holds the slot. That matches the comment above it and the following FreeShipBody call, which really does hand the slot to the new placement. The index is lost. I accept that because the message now explains the consequence, not just the fact. Rewrapping the long line in ShipGeometry is formatting only.

A test should check several things. A ship whose model has no materials renders with texture 0 on units 0 and 1. A ship with materials binds material 0's texture_id on unit 0 and its texture_unit4_id on unit 1, while units 2 and 3 hold gTexture[35]. The normal pass binds the same unit-4 texture on unit 1 and leaves unit 0 active. For buildings, BindBuildingTextures and the DrawBuildings unit assignments should produce the same bindings as before.